Two test files each carry their own private copy of the same small helper. The helper runs an action, catches an EDIDuDFeException, and returns its message, or the text "(nenhuma exceção)" when nothing is thrown. One file tests TDFeSSL loading, hashing and CNPJ checks. The other tests XML signing and schema validation. These copies can drift apart, and any further test file that needs the same check would have to paste the helper again. I want one shared definition in the test support area that every test can include. The assertions and expected messages must stay as they are.

Right now the TDFeSSL test file defines a file-local function named Mensagem that takes a std::function<void()>. It calls the function inside a try block and catches only EDIDuDFeException, returning E.Mensagem(). If nothing is thrown, it returns "(nenhuma exceção)". The signing and schema-validation test file has a copy that is identical line for line. The TDFeSSL test file relies on the exact sentinel text. The CNPJ test, for example, compares against "(nenhuma exceção)" when a document is expected to pass. So whatever replaces the helper has to keep that string and keep the behaviour of catching only that one exception type. An exception of any other type should still escape and fail the test loudly.

The root problem is duplication, nothing more. A private Mensagem in each file means a change to the sentinel or to the catch clause has to be made in two places, and it can be missed. The tests/support directory already holds shared helpers such as ImpressaoQt.h, TCertificadosTeste.h, TPastaTemporaria.h and TServidorSefazTeste.h, so a new header there, MensagemDeErro.h, fits the existing layout. The helper it provides will be called MensagemDeErro.

I am renaming it rather than keeping Mensagem because Mensagem is also the name of the accessor on EDIDuDFeException, E.Mensagem(). A free function with the same name in a shared header would be confusing to read. It could also collide in any test that brings other names into scope. MensagemDeErro says what it returns.

I considered switching these tests to gtest's EXPECT_THROW with a matcher, but I am not doing that. Many assertions here check the message with startsWith and not with equality. For example, the "Erro ao carregar Digest: sha\r\n" prefix, the "Suporte a \"xsMsXml\"" prefix, and the loop over Casos that compares Texto against Caso.Inicio. A helper that returns a QString composes more simply with those checks than matcher plumbing would. The helper can stay a plain function, probably inline in the header, taking the same std::function<void()> parameter. Existing lambdas capturing by reference then pass through unchanged. The header will need <functional>, QString and the exception's header. Until now these files may have picked up <functional> indirectly, so I should check what they include.

Both test files must add the include and rename every call site. In the TDFeSSL file that covers the certificate-load failure loop, the hash error checks ("Stream inválido", "Stream vazio", "Hash vazio", the sha digest prefix), the CNPJ cases, and the rejected-library checks for Capicom, xsMsXml and the CalcHash not-supported message. In the signing file it covers the Assinar failure loop, the "não implementado" message, and the two schema-path errors. The longer name pushes some lines past the formatter width, so clang-format will rewrap a few expressions. That is cosmetic only. The Gravar helper in the first file stays, because only the duplicated helper is in scope. I should also search the rest of the tests for other local copies of this pattern that could switch to the shared header.

No new test is strictly needed. The current assertions already pin the behaviour down: the exact messages, the prefix matches, and the "(nenhuma exceção)" sentinel for valid CNPJs. If those all still pass after the switch, the shared helper behaves exactly like the two copies it replaces.